When one smartctl answer has a single wrongly typed member, for example `ata_smart_attributes.table` as a string instead of a list, `smartdump` and `raport` both give up. They print nothing on standard output, exit with a failure status and save no report, so one odd field hides every disk. Instead, each disk should still get its record, built without the odd member, with a warning on standard error naming that member, and the command should succeed. A stop request during gathering must still end `smartdump` silently, with no partial list and no failure text.

Today the command tests expect a wrongly typed member to fail the whole build. With `ata_smart_attributes.table` set to "broken", both `smartdump` and `raport` print nothing on standard output, exit non-zero and create no reports folder. The warning does name `ata_smart_attributes.table`, but every other field of that disk, and every other disk, is lost with it. I want record building to leave out just the bad member and keep going. That logic probably lives in the record code and still needs a look. The test then has to say what the new outcome is: exit status 0 for both commands, and the member name still on standard error. A separate `smartdump` run should parse as a one-element array whose record has model "X" and an empty `attributes` array. The reports-folder assertion no longer fits, because a successful `raport` may now write a report.

There is a second concern. `run_smartdump_command` wraps `build_smart_data` in a broad `catch (const std::exception&)` that prints a failure. Only an explicit rethrow of `platform::StopRequested` ahead of it keeps a stop from being reported as an error. The service loop has the same guard. That guard is fragile: anyone adding a new broad catch must remember it. I am making `StopRequested` a plain struct outside the `std::exception` hierarchy, so no broad catch can swallow it. Then the special rethrows in the smartdump command and the service loop can go.

To pin this down, I am adding a test that calls `run_smartdump_command` directly, which needs the commands header. It sets up two fake disks, calls `platform::request_stop()`, captures both streams and expects `StopRequested` to be thrown. Both captured streams must be empty, so no cut list of disks and no "failed" text appear. That proves the broad catch did not intercept the stop.

An edge case is ordering. `clear_stop_request()` must run after the captures are read back but before the assertions on their contents, so a failing expectation cannot leave the stop flag set for later tests. The throw check itself uses a non-fatal EXPECT, so even if it fails the flag is still cleared.